When a stock transfer is booked, nothing of it reaches the program's run ledger, though sales, failures, new clients and published files now do. The ledger should record each booked transfer with its number, line count, total pieces, time and per-product quantities, so the history of a run is complete.

Today `Graba` confirms the transaction, marks the result as `Grabado`, and stops. The ledger reached through `programa.historial()` already takes sales, failures, added clients and published files. Transfers are the gap, so a run that books one leaves no trace of it. I'll build the record right after `t.Confirma()` and the state change, so only a booking that went through is logged. It will carry `r.traspaso`, `r.lineas`, the current time from `FechaYHora().first`, a piece total, and the list of (clave, cantidad) pairs. I'll sum pieces myself from `productos` rather than reuse a count, and I'll skip any product whose `cantidad` is zero or less, matching what a real transfer moves.

Unlike sales, I won't mark the transfer pending before the commit and confirm it after. That approach exists to check a commit whose answer was lost, and a plain after-commit record is enough here. If a front end never sets a ledger, `Programa` hands out its null one, so nothing breaks. A test should check that zero and negative quantities are left out and that `piezas` equals the sum of the positive quantities. It should also check that a failed commit records nothing.